Loading a large blocklist into the domain set is slow. Each insert hashes a name and then waits on a cache miss for its slot, and a million such inserts pay those waits one after another. Bulk loads should overlap that memory latency. The resulting set must stay exactly the same, including how duplicates are handled.

Today DomainSet::insert(name) computes hash_of(name) itself. It checks the load factor and rehashes if needed, then probes linearly from index_of(h, n). Nothing reaches the slot before the probe touches it, so every insert of a fresh name into a large table probably stalls on memory. I plan to split the hash out: a static hash(name), a const prefetch(h) that issues __builtin_prefetch on the slot under GCC-compatible compilers (a no-op elsewhere, and skipped when slots_ is empty), and an insert(name, h) that the plain insert forwards to. The parser can then hash a name, prefetch it, and insert it several names later.

One subtlety is that a rehash between prefetch and insert makes the prefetch point at the wrong slot. That only costs speed, not correctness, because insert(name, h) still recomputes index_of from h against the current size. The hash passed in must equal hash(name). Callers buffering names have to flush at the end. Tests should cover a long input with repeats at many distances, and confirm the set matches an unbuffered load.